The five recharge kinds (mobile, data, Tencent, fuel, landline) are described in many separate switch statements across the recharge and payment code: price lookup fields, how a refused price is recognised, tab captions, where tile values are stored, and more. Adding a kind or changing one means hunting down every switch and keeping them consistent, and they already differ in small ways that are easy to miss. We want each kind described once, in one place, and the price lookup to send the same fields and recognise the same refusals per page as it does today.

Right now `requestFields` starts every price lookup with the user name, login password and `priceLookupKind(page)`, then uses a switch to add page-specific fields. Mobile adds the number and face value. Data adds the carrier instead of the number. Tencent adds product code and count. Fuel adds company and amount. Landline adds carrier, face value and then the number. `judge` has a second switch for refusals: mobile treats the first field "错误" as an Error and takes the code from field 2, data and fuel treat "无面值" as NoFaceValue, Tencent treats "无库存" as NoStock, and landline compares the whole reply text, not the first field, to "无库存". Each of these quirks lives inside a switch, and the same page-based switching shows up in the view and the payment dialog as well.

I'm moving all of this into the `RechargeKinds` table and looking rows up with `ofPage`. Each row gets a `priceFields` function and a `PriceRefusal` record holding a status, a `wholeReply` flag and an outcome kind. That way `judge` comes down to a single comparison. It checks either `reply.text` or `status` depending on the flag, and it reads an error code only when the refusal kind is Error. I prefer data fields to a set of per-kind subclasses because most of the variation really is data, and a function pointer covers the one part that isn't. The landline's whole-reply check has to stay exactly as it is, which is why the flag exists.

There are a few edge cases. For an unknown page the old code still sent the keyword from `priceLookupKind`, which probably returned empty, with no further fields. The new code sends an explicit empty third field, so the field count should stay the same. If `ofPage` returns null, `judge` gives back the default outcome, just as the old default branch did. The view's page mapping, `storeValue` and the order handling in the payment dialog all have to read from the same table. Tests should pin down the exact field order for each page, the landline whole-reply refusal, the mobile error code, and what happens with an invalid page.